The gateway charges one credit per accepted message no matter how long its text is, so a long text costs the same as "Hi". It should charge for the SMS parts a text actually takes, counted the way the composer's tooltip counts them. Texts longer than a configured part limit should be refused outright at no cost. Clients that send their Windows code page instead of UTF-8 should have their texts read in that code page, set per account. And every XML answer must stay well-formed whatever bytes a client sends.

Today the store files as many messages of a batch as the balance pays for and takes one credit for each. Nothing counts SMS parts, so nothing is recorded about them. The service is built from just the store and a hash cost, with no upper bound on length. xmlEscape handles the five XML specials plus "[" and "]", so control bytes, NUL and malformed UTF-8 probably pass straight into the answer. Bytes that are not UTF-8 are not decoded; a Latin-1 "é" probably ends up counted and stored as a replacement character.

I want each NewMessage to carry its part count, computed by the same splitter the tooltip uses. StoredMessage then records both parts and cost. Cost is zero for unlimited accounts, and old rows read as 1 and 1. acceptMessages takes one credit per part and stops at the first message the balance cannot cover, even when a later, shorter one would fit. That keeps the accepted set a prefix, which the existing result shape already assumes. The part limit goes into GatewayService's constructor, and the CLI supplies it through a --max-parts option bounded by the largest count allowed. When any payable text is over the limit, the whole batch is refused with a 400 and an error naming the first offending index and how many more there are. Nothing is charged. Refusing the whole batch is simpler to reason about than partial acceptance, and unlimited accounts are held to the same length.

For encodings, the account gains a charset with a default of windows-1252. The CLI gets an `account set-charset NAME CHARSET` command that rejects unknown names and lists the known ones, and `account list` shows the code page. The service decodes recipient and text only when they are not valid UTF-8, so "caf%C3%A9" stays as it is. Parts are counted after decoding, so 160 decoded "é" fit in one GSM part instead of counting as 160 replacement characters.

xmlEscape must always produce XML text. Tab, LF and CR become character references. Other C0 controls become their control pictures, so NUL becomes U+2400. Each malformed UTF-8 byte becomes U+FFFD, and so do U+FFFE and U+FFFF. Overlong forms, surrogates and anything past U+10FFFF count as malformed byte by byte. Making the damage visible is better than stripping it silently, and it keeps "[" and "]" unforgeable.

Edge cases I need to cover in the tests are the GSM boundaries. 160 characters is one part, 161 is two, and 153 per part after that. The euro sign takes two septets, so 80 fit and 81 do not. A non-GSM character like U+0151 switches to UCS-2 with a 70-character part. The windows-1253 alpha shows that a decoded text can fall into UCS-2.

The tests pin down several things. Balance and stored parts/cost must match for each case. A four-message batch of three 200-character texts and a trailing "x" leaves one credit and files exactly two messages. The exact too-long wording is checked for one offender and for several. A gateway built with a limit of 255 still demands 255 credits. Decoded recipient and text are checked per code page. For well-formedness, a set of hostile byte sequences is fed into the recipients, the parameter names, the action and the login, and any text/xml answer is checked with a small checker in a new xmlWellFormed.h helper. The checker also needs to be shown to catch each raw fault, so the test is not a formality.